The Add File(s) dialog's "All Pictures" filter lists only BMP, JPEG, GIF, PNG and TIFF. HEIC, HEIF and AVIF photos are hidden unless the user switches to "All Files". Those extensions should appear in the picture filter, and the tests should expect the new filter text.

The filter offered by the add-files dialog comes from kAddFilesFilter, with kAllFilesFilter after it, joined by ";;". It currently names *.bmp *.jpg *.gif *.png *.tif *.tiff. Now that the engine has a HEIF format with encode and lossless transform, HEIF-family pictures should be pickable directly. I'm extending the one constant rather than adding a separate filter entry, because the "All Pictures" filter is meant to be the designed default. The comment about .jpeg and .webp still being reached through "All Files" stays true, since those stay out of the list. I add *.heic *.heif *.avif at the end, keeping the existing order.

Two tests compare the exact dialog text: the add-files unit test and the main-window test. Both need the new string. I split the literal over two lines for line length. While editing, I also sort the include blocks alphabetically in both test files, which changes no behaviour. The tests should pin down the full filter string, including the trailing "All Files (*)".